When I open a card image folder from the main window, the folder chooser always starts in the data folder's images directory, even if I just opened images from somewhere else. It should start in the folder I picked last time. That saves navigating back to the same place on every use.

Right now men_otimgClick hands choose_folder a fixed start, app::images_root of the data folder. Nothing records the folder the user picks, so every call begins at the same spot. The settings already have a dialogs section with CardImageFolder, and the firmware dialog is being given the same treatment. So I'll keep a reference to that string and use the shared helpers, dialog_start_folder and remember_dialog_folder from ui/dialog_folders.h. The first picks the saved folder and falls back to the images root. The second stores what was picked. I prefer that to putting path checks here, because every dialog then behaves the same way.

On cancel, chosen is empty and we return before remembering anything, so the stored folder stays as it was. I record the choice before open_card_at_its_period runs, so a card that then fails to open still leaves the folder remembered. The fake desktop now records folder_starts. A test should check three things: the first start is the images root, a later start is the folder picked before, and a cancel leaves the saved value unchanged.